When the checker shows a catalogue line and its text, it should let well-formed UTF-8 through untouched but show every byte of a malformed sequence as an escape. Malformed here means overlong forms, surrogate code points, code points beyond U+10FFFF, sequences cut short, and bytes that can never start a sequence. The check must be strict at each of these boundaries, so that a bad text can be seen and fixed rather than reaching the terminal unchanged.

The catalogue cases already expect raw control bytes, backslashes and DEL to show as escapes. They also expect a UTF-8-encoded C1 control (\xc2\x9b) to be escaped while "é" passes as it is. So the display code probably decodes UTF-8 to some degree. What I need to confirm, and tighten where needed, is that it judges the whole sequence and not just the lead byte and the count of continuation bytes. An overlong three-byte form, a surrogate like ED A0 80, or F4 90 80 80 can all look plausible to a loose decoder.

I want the rule to be that a sequence is shown raw only if it decodes to a valid scalar value in its shortest form. Otherwise each of its bytes becomes \xNN, and scanning resumes at the byte that broke it. That resume point matters for a cut sequence such as E2 82 followed by '.'. The two bytes are escaped, but the '.' must still appear as itself and must not be swallowed. A lone F5 is never a valid lead byte and must be escaped by itself. Checking the second byte's allowed range per lead byte (E0, ED, F0, F4) keeps this in one place, rather than decoding first and rejecting the value afterwards.

The test should use pairs that sit right on each edge, one valid and one invalid. U+0800 goes against an overlong E0 9F BF. U+D7FF goes against U+D800. U+10000 goes against an overlong F0 8F BF BF. U+10FFFF goes against F4 90 80 80. It should also include the cut sequence and F5. The expected string is the same for both the "ligne" and "texte" lines, so I will build it once in kUtf8Shown and reuse it for both.